The board protocol's facts are copied by hand across the code: the 9-byte frame, the 24-pin mask, the 8-character serial, and the default virtual serial "VB000001". They can drift apart. Each fact should have one shared definition that every part of the board code and its tools uses.

In this file, composeTitle copies the link's serial number into the title with a local serialLength of 8. That duplicates what the board options, the board model, board config, board control and the PTY registry each assume with their own `[9]` arrays. Elsewhere the same protocol facts are spelled out again: frameLength and frameSize of 9, pinCount of 24, masks of 0xFFFFFF, and the literal "VB000001" in several option structs. Any change to one copy leaves the others silently wrong. The fix is to put all of these in a single protocol header, device/board_protocol.h. Every user includes it. The arrays are sized by a serial-number capacity. The structs fill their default serial through one helper, not by repeating the literal.

Here that means including the header, dropping the local constant, and using serialNumberLength in the memcpy. The copy still only happens when the serial is non-empty. It still lands at titleSerialColumn inside the 24-character title, so serialNumberLength must stay at 8, or the copy runs past the title's end. A test should pin down that the title shows the 8-character serial at column 16. It should also check that a freshly constructed board config and board model carry the default virtual serial.